Writing text to standard error is done in several separate places. The Win32 shell has its own writer, the fatal-error path has its own Windows and POSIX writers, and the GTK shell uses stdio. These copies can drift apart. I want one shared way to write to stderr that every caller uses, so the behaviour is the same across platforms and call sites.

The Win32 shell file defines write_standard_error, which calls GetStdHandle(STD_ERROR_HANDLE), returns if the handle is null or invalid, and does a single WriteFile. Its header declares that function. The fatal system has a Windows write_error that is a byte-for-byte copy of it. The POSIX write_error loops on ::write(2, ...), retries on EINTR, carries on after a short write and stops on a failed or zero-byte write. The GTK platform uses std::fwrite to stderr, which goes through stdio, unlike the others. I plan to move this into one common platform header, platform/common/standard_error.h, with per-OS bodies. Making the Win32 file call the fatal system's write_error instead would tie the shell to config internals.

For this file, the definition goes away and the file includes the new common header. The declaration in the shell header has to go too. Callers in the win32 namespace keep resolving write_standard_error, but now through skelvane's enclosing namespace. I need to check that no caller spells it shell::win32::write_standard_error. The fatal path stays free of allocation because put only forwards the text. Tests should cover a full write of long text on POSIX and a silent no-op on Windows when there is no stderr handle.